When the variable list is tidied, or a self-defined variable is deleted, variables that no longer exist still stay in the elements of the open output windows. The tidy-up should also clear them there, so those windows stop showing or using names that are gone.

The tidy-up sits with the bounds window's variable-list commands. It keeps the core program's output variables, which AusgabevariablenFinden now provides, plus the self-defined ones, and clears vanished names from graf.dat. It cannot reach the output windows' elements, though. AusgabefensterAnbinden wires the graph windows, scrollbars, creation, activation and gedit commands, but gives the variable code nothing to call. I would rather not make the bounds-window code depend on output-window internals. So I assign the output side's cleanup, AusgabefensterVariablenBereinigen, to the AusgabefensterBereinigen hook at wiring time. That keeps the dependency pointing from output to the shared hook.

One case needs a look: the hook could run before output windows are bound. The variable code should skip an unset hook. A test should check that after a tidy-up, an element using a removed variable loses it while kept variables stay.